When the remover deletes an installed program's folder and that folder contains a link (a symlink or junction) to a folder elsewhere, the files behind the link must stay untouched, including their read-only attributes. Only the link itself should go. The remover should still finish its job, exit with success and leave the installation folder gone. Without this guarantee, uninstalling can damage data that never belonged to the program.

The remover probably hands the folder to the shared tree-deletion code. That code is now getting a read-only-clearing mode and a guarantee that it never descends into a reparse point, so the remover should get the same guarantee end to end. The risk is real: the remover clears read-only attributes and deletes recursively, and following a link inside the install folder would strip attributes from, or delete, files in a foreign folder. I want a test at the remover level, not only at the tree-deletion level, because the remover is a separate executable run from its own copy and it has its own retry loop.

The awkward part is Wine. A link planted from the host side with ln -s looks like a reparse point, but Wine cannot delete it. On Windows the remover removes the link itself. Under Wine I let a helper thread sleep and then remove the link from the host, while the remover keeps retrying. That also exercises the retry path: the remover has to notice the leftover entry is gone and finish instead of giving up. The test places a read-only file one level deep in the victim folder, so any descent through the link would show up either as a changed attribute or as a deleted file. It asserts exit code 0, that the victim's content and read-only flag are unchanged, and that the install folder no longer exists. ScratchFolder cleanup also has to cope with links, which is why it falls back to host removal.